Salvaging a large damaged file runs silently until it is done, so someone at a terminal cannot tell whether the salvage is progressing or stuck. Show live progress while records are copied, on stderr when it is a terminal, without flooding it.

Today copy_records takes a Walk, the new file's Writer and an optional deleted-file Writer. It loops until walk.at_end(), handing each window's records to the Disposal and writing out runs. It gives no way for a caller to see how far the walk has got. The driver wants to drive a status line from this loop, so I am adding an optional callback, CopyWatch, defaulted to empty so other callers stay unchanged. Updating per record would be far too chatty. The natural cadence is a new window, so DamagedFile counts windows_read and I compare it at the top of each iteration. I call the watch with the walk and disposal.counts() only when that count has moved.

The starting value is taken before the loop. So there is no call until the first change, and at most one call per window. When the watch is empty, the check costs next to nothing. The driver builds the watch only when the status line is on and calls status.finish() afterwards. Tests should pin down three things: there are no calls without a watch, and calls track the window count, never more than once per window. They should also check that the copied results are identical with or without a watch.